The loaded environment today lives in hidden process-wide state: a file-local image, plus a shared "current copy" index and device table that several files reach into. Loading works by flipping that global index back and forth. Because of this, tests and other callers cannot hold or inspect a store of their own, and the device layer depends on ambient globals rather than on what it is handed. I want the environment store to be an ordinary object that owns its device locations, the index of the chosen copy, and the loaded image. The exported C entry points (env_init, env_deinit and the rest) must behave exactly as they do now.

Right now this file holds a file-local `std::optional<EnvironmentImage> g_image`. `env_image()` hands out a pointer into it, and `env_data_size()` reads `env_devices[env_current].size - kEnvCrcSize`. `env_load` resets the image and reads copy 0. To do that it sets `env_current = 0` before calling `env_device_io`, then sets it to 1 before reading copy 1. It checks that both copies have the same flash type and that the type is NOR or NAND, and finally overwrites `env_current` with the result of `env_choose_copy`. So `env_current` is both an argument smuggled to the I/O layer and the load's result. `env_device_io` reads it implicitly. `env_init` resets the image, calls `env_setup_devices()`, which fills the global table, and then loads.

The cause is that the whole state is split across globals: the device table, the current index, and the image. Nothing can have a second store, and a test can only look at the one the process holds. I'll gather the three pieces into a class, `EnvStore`, with `devices_`, `current_` and `image_` as members. It gets `init`, `load`, `save` and `release` methods, plus accessors for `image()`, `current()`, `data_size()` and `devices()`. The I/O functions then take the device table and the copy index explicitly. That removes the temporary writes to the current index during load. `current_` is set only once, from `env_choose_copy`.

I could have kept the globals and only wrapped them in accessor functions, but then the I/O layer would still read ambient state and a test could not build its own store. Still, the C API needs one instance. A function-local static behind `process_env()` gives the process one store, created on first use. `env_init` forwards to `process_env().init()`, and `env_deinit` calls `release()` and returns 0.

Some behaviour has to stay as it is. `init` releases the image before setting up devices, so a failed setup or load leaves the store not loaded rather than holding the old image. `load` releases the image first as well, and every early `return -1` leaves it empty. When both CRCs are bad, the default text still goes into copy0's text and the stale CRC and flag stay. `current_` is not always 0 in that case, because `env_choose_copy` with two bad copies returns from the flag comparison, so copy1 can be the image that gets kept while the default text went into copy0. One small change: a failing load no longer clobbers the current index halfway through. `current_` only changes on the success path, although it may then be stale while the image is empty. `save` still returns -1 when nothing is loaded and otherwise passes `current_` on.

Other code has to follow. The header declares the class and `process_env`. The device I/O header changes `env_read_copy`, `env_write_copy` and `env_device_io` to take the device or device table and the index. `env_setup_devices` now takes the table it fills. The global `env_current` and `env_devices` probably go away, and every user of `env_image()`, `env_data_size()`, `env_load` and `env_save` needs moving to the store, including the hs_*/fw_* entry points and the boot settings. Those still need a look.

For tests, the load-choice cases should keep pinning down the chosen copy through `process_env().current()` for each flag pair, including the wrap from 255 to 0. They should also check that `data_size()` is 65532 on both NOR and NAND, and that the image matches the chosen copy byte for byte with no output. I also want to check that a failed init leaves `image()` null.